The join accepts slices from different shows as long as their scripts have the same file name. If a script is edited between rendering one slice and the next, `lumo --join` stitches the slices into one video that no single script ever produced, and says nothing. The join should refuse such slices, write an error that names the show, and leave no joined file behind.

Today each slice's file gets a comment built by `sliceTag`. Its `show` field holds only the script's file name, taken from `options.script` or defaulting to demotest.xml. The join compares tags, so two slices rendered from differently edited scripts called edited.xml look like one show. My plan is to append " #" and a digest of the script's bytes to `show`. That digest is 64-bit FNV-1a written as 16 hex digits, read through `files::readRegularFile` with the script size limit. I'm not using modification times or a full path. Copying the show to another machine, for example in the slurm farm case, has to keep tags equal, and only the content stays stable across that copy. The field is longer now, so `kShowNameMax` has to grow by 18 to hold " #" plus the digits. If the script can't be read, the digest is empty. Both slices would then carry the same empty suffix, which seems acceptable.

The test copies demotest.xml to edited.xml and renders part 1/2. It then appends one newline and renders part 2/2. The join must exit nonzero. Its stderr must contain "a slice of another capture than" and "show edited.xml #", and joined.mkv must not exist. The existing check that slurm and local slices match has to keep passing.